The `reg import` command rejects files saved by the Windows registry editor. Those exports are UTF-16 (little-endian, with a byte-order mark) and end lines in CR LF. Today the import stops with "the file is UTF-16 text; save it as UTF-8". Users who export a key in Windows and bring it over should be able to import that file as it is. Expandable strings in such files are written as hex(2) lists of 16-bit units, and they must come out as the right text, including non-ASCII characters, and not as mangled bytes.

Right now parseRegText strips a UTF-8 BOM and splits the input into lines. After that it fails with an error if the text starts with FF FE or FE FF. Nothing decodes UTF-16. There is a second problem. For text types in hex form, parseValueData runs the bytes through textFromBytes, which cuts at the first NUL. For a UTF-16 hex(2) value like 25,00,4a,00,… that leaves only "%". So decoding the file alone would still break REG_EXPAND_SZ values.

The file-decoding code elsewhere already has a loop that packs byte pairs into char16_t and calls utf16ToUtf8. I'll move that into a shared helper in Utf8.h, utf16BytesToUtf8(bytes, size, littleEndian), and have that caller and the .reg parser both use it. In parseRegText, a BOM in either byte order turns the rest into UTF-8 before the lines are split. The CR LF handling that already exists then covers the Windows line endings. An odd byte count is an error, because the text would end partway through a unit. For hex data of text types I need to tell this tool's own form (UTF-8 with one trailing NUL) apart from the editor's form (little-endian units with a NUL unit). UTF-8 text has no NUL bytes, so a NUL anywhere before the last byte means UTF-16. In that case I decode as little-endian and then trim at the NUL. Data with no NUL, or with a NUL only at the end, keeps the old path.

The test should build a real UTF-16LE file with a BOM and CR LF line endings, from text that has é and €. It checks that a quoted string reads back as the same UTF-8. It also checks that hex(2) data of %J%é shows up in `reg query` as REG_EXPAND_SZ "%J%é". That covers the file decoding and the hex-unit decoding together.